The run index no longer trusts folder times. On every call it lists each folder and checks each run file, sparing only folders where inotify saw nothing change. The benchmark does not measure what this costs when many folders sit unchanged, with or without notifications. Its settle waits are also too short. Times written within the last second or so are not trusted, and FAT keeps times only to 2 s, so freshly written files are still "not sure" when timing starts. That makes every number include rereads. I want honest timings of unchanged listings and searches across many folders.

Today the benchmark writes 20,000 run files into one folder and sleeps 1100 ms, commented as letting folder times settle. It then builds and times the index, writes many more folders, and sleeps the same 1100 ms again. That wait suited the old rule, which compared folders by name, size and modification time. The index now keeps a stamp per run file: inode, size, modification time and change time. It treats a stamp as showing the next change only once it is "sure" and settled against the current clock. Files whose times lie too close to now are read again on the next query.

If the benchmark starts timing before that window has passed, every query pays for rereads that a real user, whose files are old, would never see. FAT keeps 2 s, so 1100 ms is too short on such a filesystem. I will put one wait, kSettle, at 3100 ms: 2 s plus a margin beyond the index's own window. I will use it at both existing waits so they cannot drift apart. A single named constant, with the reason written beside it, is better than sprinkling literals.

The missing measurement is the steady-state price of the promise. The big single folder does not show it well, because per-folder listing overhead is what multiplies. So I will build a separate data tree under root + "/verified/" with its own database, verified.sqlite, and keep it from disturbing the later measurements. It holds 100 folders named QTM-01 onward with 200 runs each; fillFolder gets offset f*200 so run names stay distinct. For f = 99, "%02d" gives QTM-100, which fits the 16-byte buffer. After the settle wait I open the index and call refreshAll with all 100 stopwatches. If either fails, the benchmark prints "index failed" and main returns 1 before the rest runs.

Then, for Notifications::Ignored and Notifications::Used in turn, I set useNotifications and time four things. First, listRuns over everything, averaged over 10 calls, recording the row count. Second, listRuns for just QTM-50, over 50 calls. Third, a one-day query with fromDate and toDate both "2024-03-01", over 10 calls. Fourth, search with an empty query, over 10 calls. Running both modes on the same index makes the saving from inotify directly comparable, since the only difference is whether unchanged folders are spared the lstat pass. Whether the chosen day actually matches runs depends on the dates fillFolder writes; that still needs a look, though the timing is meaningful either way since every folder must be verified.

What the run should pin down is that the printed row count for the full listing is 100 × 200 = 20,000. A lower count would mean folders were dropped as stale or runs were unreadable. The one-folder timing should also be far below the all-folder timing, which shows that a query narrowed to one folder verifies only that folder. The wait costs about two extra seconds per settle point, which is acceptable for a benchmark that already writes tens of thousands of files.